Today the keyboard always delivers to a single text application. Two things are missing. Legacy-font text typed through send-keys has no way to arrive as its own byte. The application's text also has to be readable through a generic window interface. The desktop should be able to route keys and characters to whichever window holds the focus. Characters should be kept exactly as they arrive, Unicode or legacy bytes, so that output and hex dumps show what was really typed.

Right now KeyboardBus holds a TextApplication& and calls app_.Char and KeyDown on it directly. That ties every key to one concrete class. I want the bus to route through an InputFocus to an IFocusWindow. TextApplication then becomes one implementation of that interface, with KeyDown and Char as overrides. It also gains WindowText() so that whatever prints or inspects the focused window can read text_ without knowing the class. Modifiers can't stay in application.h, because the focus interface and the bus both need it without pulling in the application. I'm moving it to keys.h, next to GenericKey.

I'm changing no editing behaviour. Char still takes one char16_t. For legacy-font text that value is the code unit whose Windows-1252 reading is the byte, so text_ keeps one unit per byte. The header comments need to say this.

Tests should pin down three things. A byte from 0x80 to 0xFF sent by send-keys lands in the text as its Windows-1252 character. A legacy byte whose key is a modifier or lock code does not change the modifier or lock state. WindowText() matches Text().